WAV files whose loop is marked only with cue points, which many editors write instead of a `smpl` loop, are identified as having no loop, so they play straight through. When the file has no usable `smpl` loop, identification should take the loop from its `cue ` chunk: the lowest-id point starts it and the next-lowest ends it. A valid `smpl` loop must still win wherever it sits. Damaged or truncated cue data must not yield a loop. Loop information that is already known must not be overwritten.

Today `walkChunks` handles `smpl` with its own offset arithmetic. It reads the first loop record at fixed positions when the record fits in both the chunk and the file and the loop count is at least one. `cue ` chunks are skipped entirely. Meanwhile the shared RIFF loop helpers already parse both chunks, so the WAV walker duplicates the `smpl` logic and ignores cue loops.

I'll route both chunk types through those helpers. I clamp the payload length to whichever is smaller, the declared size or the bytes left in the file, so "inside the chunk and the file" holds for both. The walker has one existing quirk: once a record is present, a later `smpl` chunk overwrites start and end even when they don't form a loop, while the flag stays set once any chunk has set it. `smplLoop` returns zeros when there is no record, so on its own it can't tell "no record" from "record with a bad range". I'll add `smplHasLoopRecord` to make that distinction. The cue result is only remembered during the walk. After the walk, and only when no `smpl` loop was found, `applyFileLoop` applies it, in the same place where the `smpl` values are written to the track. That keeps an already-known track untouched.

The tests should pin down several cases. A cue-only file gets a loop of 100 to 900, with the points written out of id order. A `smpl` loop whose start equals its end gives way to the cue loop. A `smpl` loop placed after the cue chunk wins. A single cue point yields no loop, and the `smpl` values stay reported. A cue chunk declaring more bytes than the file holds still counts its complete records. A second point cut one byte short yields nothing. A track with `infoKnown` set stays without a loop.